When saving the MIDI settings or the editor data fails, the message the user sees is vague. The MIDI one names the file but gives no reason, and the editor-data one gives a reason but not the file. Both should name the file and give the system's reason, so users can fix the problem.

Today the saveMidiSettings service calls Midi_Module::ReadWriteMidi("W"), which returns only a bool. On failure it builds its own text, "<path> could not be written.", so the system's reason only reaches qWarning and never the user. saveEditorData does the opposite: it passes on result.error from File_Module::PreSave_Editor without saying which file. I want both messages in one form: the quoted path, a colon, then the reason. The MIDI write already knows the path and the write error, so it is better placed to build the text than this lambda. I give ReadWriteMidi an optional error out-parameter that defaults to nullptr, so existing callers keep working, and the lambda shrinks to a single forwarding call.

For the editor data I prefix the path from File_Module::DataFilePath(), keeping the existing check that why is non-null. A test should check that a write failure fills why with the quoted path followed by the reason for both services. It should also check that a null why is tolerated and that a successful save returns true.